Two death tests in the output tests, PipeTakesWhatItHasRoomForAfterASignal and SlowReaderHoldsUpNoWriteAfterASignal, open with the same child setup copied into each. Both arm a 20-second alarm, catch the termination signals, create a pipe and make its write end the output. Any fix or tweak to that setup now has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared preparation written once, so both tests are visibly preparing the same child. Each test's assertions and expected exit codes should stay exactly as they are.

Right now each pipe test starts its EXPECT_EXIT body with the same sequence. It calls ::alarm(20) so a hang ends the child, calls catchTerminationSignals(), and opens a pipe, calling _exit(99) if ::pipe fails. It then hands ends[1] to useOutputDescriptor with the name "pipe". The only part of the pipe either test uses afterwards is the read end. The first test passes ends[0] to unreadBytes once the event loop has run. The second captures it into a std::thread lambda that reads slowly in pages of 4096 bytes. The write end is only ever touched by the output code.

That shape suggests a helper in the same file that runs the whole preparation and returns just the read end. I'll put it above unreadBytes, with a comment saying it belongs in the child and that a hang ends it after 20 s. Returning the int is enough, because nothing needs the write end. The other obvious option is to return both ends or fill in an array, but that would push pipe bookkeeping back into the callers, which is the clutter I'm trying to remove. Keeping _exit(99) inside the helper is fine. It only ever runs inside the forked death-test child, so exiting from a nested function behaves just as it did inline.

In the slow-reader test I can call the helper directly in the lambda's init-capture. The capture is evaluated before the thread starts, so the alarm, the signal handlers and the output descriptor are all in place before the reader runs, the same order as today. No expectations, exit codes or regexes change. The check is simply that both tests still pass unchanged. Any other tests that repeat this setup probably deserve a look, but only these two are in scope.